The cepstral pitch-accuracy tests synthesise every voiced stretch with a single Rosenberg glottal pulse shape, so they only show that the error bounds hold for one balance of the lower harmonics. Real voices vary a lot in how long the glottis takes to open and close and in how long it stays closed, and a pitch tracker that passes on one pulse can still slip an octave on another. I want the same accuracy bounds checked across a spread of pulse shapes, at the usual sample rates, clean and with noise, with each case's name showing which pulse it used.

Today `voice(fs, noisy, with_fricatives)` builds each stretch with `test::Glottis::Rosenberg` and sets f0, formants, jitter, seed and peak, but never the pulse's opening or closing fractions, so whatever the synthesiser defaults to is the only shape that ever reaches `check_cepstral`. Every suite, whether `CepstralAccuracyHighRate`, the fricative one or the others, sees the same spectral tilt at the bottom of the harmonic series. That is the gap: the first few harmonics decide whether a cepstral peak lands at the true period or a multiple of it, and the pulse shape is what sets their balance.

I want a small value type describing the pulse, with opening and closing fractions of the period, passed as a defaulted last argument to `voice` and copied onto `v.opening` and `v.closing`. I'm giving it defaults of 0.40 and 0.16 so the existing cases construct it without change. I still need to confirm those match the synthesiser's own defaults for a Rosenberg pulse, because if they differ, every existing case's signal shifts, and these tests are meant to leave those cases alone. The alternative of a separate voice function for the new suite would duplicate the stretch loop. A global knob would make the cases order-dependent. Carrying the pulse inside `Case` keeps each test self-describing.

`Case` gains a `pulse` member defaulting to the standard shape, so the existing brace initialisers such as `Case{96000, false}` still compile and mean what they did. `check_cepstral` forwards `c.pulse` to `voice`. `case_name` has to stay unique across the new cases, so when the pulse differs from the default I append a suffix built from the rounded percentages, e.g. opening 0.50 and closing 0.10 gives "_pulse50_10". Default cases keep their current names exactly, which matters for anyone filtering by name. Rounding with `std::lround(100 * x)` avoids floating-point noise such as 0.55 printing oddly. I need to check that `<cmath>` is already included for it.

For the spread I'm choosing five shapes: (0.50, 0.10), (0.55, 0.25), (0.60, 0.20), (0.65, 0.25) and (0.45, 0.35). They span openings of 45–65 % and closings of 10–35 %, which leaves closed phases between 10 % and 40 % of the period. The extremes are what matter: a long closed phase with a fast close gives rich harmonics, and a short closed phase with a slow close gives a steep tilt and a weak fundamental-to-second-harmonic balance. Opening plus closing never exceeds 0.90, so every pulse has a closed phase.

The new suite runs each pulse at 8000, 11025, 16000, 22050, 32000, 44100 and 48000 Hz, clean and noisy, without fricatives. That is 70 cases, built by a helper that returns a vector for `ValuesIn`. I'm leaving 96 kHz and the fricative combination out to keep the run time reasonable. The fricative suite tests voicing decisions rather than pulse sensitivity.

The tests should pin down that the same error bounds `check_cepstral` already applies hold unchanged for every pulse. No per-pulse tolerance loosening, because the point is that the tracker is robust to glottal shape, not that it is approximately so. A comment above the suite should say what range is covered and why it matters, so a later failure points at harmonic balance rather than at rate or noise.